When a restart file is written, a variable that was dropped because the bulk lacks some component comes out as a 0 "boiler" guess in its xyzguess or batchxyzguess line. It should carry the guess of the whole phase instead, so that a later run with a different bulk can rebuild the face from sensible starting values.

At present, restartlines goes over each phase's nvar0 variables and builds an xyzguess line, or a batchxyzguess line when mcrun is set. For any variable with varkept false it writes "0" and tags the line "% boiler". That is right for a variable that is genuinely unused. It is wrong for one held on a face of the phase because the bulk lacks a component. That variable has a definite value, and a 0 written into the restart loses it. A later run with the full bulk then starts the phase from a poor guess.

I plan a check ahead of the boiler branch. If heldonface finds the unkept variable on such a face for the endmember phase q.emphase[k], it returns true and puts the held value in guess. I write that value with addrealtoline, send the line to mlog without the boiler tag, and continue. Every other unkept variable still gets the 0 boiler line. The held values probably come from the same face bookkeeping that substituteterm uses when it folds held variables into expressions. A test should confirm that a held variable writes its face value and that an unused one still writes 0 with the boiler tag.